When the settings file can't be written (read-only location, full disk, permissions), the main window quietly loses the settings. This happens on first run, when the genre list and window state are saved on close, and when the submit flow records a yes/no flag. The user isn't told, so preferences vanish without any explanation. Every place in the main form that writes settings should detect the failure and show an error that gives the reason the write failed. This should match the rest of the app, which now reports unsaved settings the same way.

The write methods on the ini wrapper (write, writeBool, writeInt, eraseSection) already return false when the file can't be written, and lastError() holds the reason. In this form the results are thrown away. FormCreate calls settingsFile_.writeFirstRun when no ini exists yet. SaveOnClose calls writeGenreList only if the list grew past genreListLoadedCount, then writes WState. The writeBool lambda in ContributeCurrentAlbum ignores its result. The write methods are becoming [[nodiscard]], so those bare calls will also start to warn. Besides that, the user gets no feedback at all.

In every case I want to test the result and, if it failed, show prompts->error with the ini's notSavedMessage(), guarded on platform::desktop().prompts being non-null. The dialog and TOpTools already follow this pattern. writeFirstRun presumably returns bool too, since I test it. I still need to confirm that signature, and whether it is [[nodiscard]], in the settings-file class.

In SaveOnClose I don't want one prompt per failed key while the app is closing. So I collect a single saved flag and report once. The genre write is skipped when genreList.size() <= genreListLoadedCount, which counts as success, and I keep that short-circuit so an unchanged list is never rewritten. The WState write must still run even if the genre write failed. To make sure of that, I put the write call on the left of && and the earlier flag on the right, so the call is never short-circuited away. The submit lambda has to return void, so it can only report the failure, not pass it upward. It may prompt in the middle of the submit flow, which is acceptable.

For tests, the important case is a read-only or otherwise unwritable ini. Closing should produce exactly one error, with text starting "The settings could not be saved:" followed by the error. On the normal path, an unchanged genre list must not trigger a write or any prompt. The submit test fixtures should assert that their own writes succeed.